The model chart's live injection-time trail ends up in the wrong place in several cases. Before any live reading has arrived, its markers are drawn in the frame's top-left corner. After the page is laid out again, for example when the window is resized, they stay where the old geometry put them. A negative or non-numeric time, such as a negative gas addition, puts a marker below the axes or somewhere undefined. The trail should always sit on the plot, at the times it last showed, under whatever geometry is current. Until data comes in, nothing of it should be drawn.

Today VisualizzaPuntoInjTimeMod does all the placement in one go. It returns early if the geometry is not Pronta. Otherwise it clamps each petrol and gas time with a lambda that only caps from above (v >= lim ? lim : v), maps the result through PuntoMod and moves each traccia marker with Sposta. The times themselves are not kept anywhere. So when Disponi finds the geometry has changed, it can re-place the curve through PosaCurva, because it remembers tabellaCurva_, but it has nothing to re-place the trail with. The markers keep coordinates computed for a layout that no longer exists. The pmin marker in expert mode goes through the same one-sided clamp.

Two gaps come from the clamp. A negative value passes through unchanged and lands below the axes. NaN fails v >= lim and also passes through, giving an undefined position. I want one helper, PuntoTracciaMod, that holds each time between 0 and its extent, LimiteX and LimiteY. It should be written as v >= lim ? lim : v > 0 ? v : 0. NaN then fails both comparisons and falls to 0 without needing a separate isnan check. pmin should use the same helper, so the two markers cannot drift apart in how they clamp.

For the re-layout, I follow the curve's pattern. The last storicoBnz and storicoGas get stored, and a private PosaTraccia rebuilds the markers from them on the current geometry. Disponi calls it whenever the geometry changed and is Pronta. VisualizzaPuntoInjTimeMod stores the times before the Pronta check. That way a reading that arrives while the frame is too small is not lost, and the next successful layout places it. I store the times as std::optional rather than zero-filled arrays. Zeros would put the trail at the origin as though a real reading had been shown. PosaTraccia simply does nothing until the first reading. Disponi already invalidates the whole frame, so the moved markers are repainted.

The empty-corner case is partly a painting matter. Until PosaTraccia runs, the traccia positions are probably still their defaults, which is why they show up in the corner. The view's paintEvent should skip any trail marker, or pload/pmin marker, that is not NelPiano. That check also guards against any other unplaced position.

Tests should pin down the clamp table with the new rows: (-3, -0.5) goes to (0, 0), (4, -2) goes to (4, 0), and NaN goes to (0, 0). The existing upper-bound cases stay. A page-level test should first grab the frame before any live data and assert that no pixel in the corner has the newest trail marker's colour. Then it feeds a history with out-of-range values and resizes twice. After each layout, every marker should equal the position PuntoTracciaMod and PuntoMod give on the new geometry, and should lie NelPiano.